In the CLI, the commands that run without a server (modes, maps, modifiers, history and profiles) are picked out by comparing name strings in several places. The local runner works out which listing to print by string comparison. Options parsing hard-codes which commands accept --from and which profiles actions exist. The help and command table therefore do not describe what actually happens. Adding or renaming a local command or a profiles action means editing string checks in several places, and the places drift apart. The command table should be the single source of truth for how each command runs locally. The help's usages should match the docs.

Today the command table lists modes, maps, modifiers, history and profiles with all-null build, print and player entries. When options say no server is needed, main hands everything to a single Vorlix_CliLocal::run. That function branches on the command name: history goes one way, anything not "profiles" falls into catalogue, and catalogue branches on the name again to choose modes, maps or modifiers. Options parsing does the same kind of thing for --from ("ban" and "reserve" literals) and for profiles actions (list/add/remove literals, with "list" taking one word).

I want each row to carry what it does locally. I'll give the table a trailing column for the local runner, and fill it for the five local rows with &L::modes, &L::maps, &L::modifiers, &L::history and &L::profiles. main can then call the found row's local pointer directly. To make that possible, the catalogue code splits into one function per listing, and a small listing helper keeps the shared JSON/table output. I considered keeping run() and only tidying it, but that leaves the name dispatch in the runner, away from the table that defines the commands.

The rows also need a --from FILE flag between the player command and the local runner; it is false for all five local rows. Options parsing then reads row->fromFile instead of naming ban and reserve, though its error text still names them. Profiles actions move to a lookup that gives the word count and whether host and port are needed. Because main dereferences find(...)->local, any command for which needsServer() is false must have a non-null runner. That relation needs checking. A test should run each local command through the table. The docs test should check every usage the help prints, matching profiles forms against the "vorlix-cli profiles ACTION" examples.